Node-key number reading is implemented twice: once in the XML data file's value reader and again in the entry parser of another file. The two must keep reading numbers the same way: classic locale, leading blanks skipped, trailing text ignored. Today that holds only as long as both copies are edited together. One shared definition is wanted.

This file has a file-local template, ExtractValue, that reads a number from text. It does stream extraction through an istringstream imbued with the classic locale, and it writes out only when the extraction succeeds. ReadNodeValue uses it to decide between kRead and kNotRead. ParseEntry in the other file repeats the same body word for word, and its comment describes the same rule. If someone changes one copy, the readers drift apart without anyone noticing. So I will move the body into XeXmlData as a public static template, ExtractNumber. The header will then need <locale> and <sstream>. ReadNodeValue and ParseEntry will both call it.

I am keeping the behaviour exactly as it is rather than tightening it. A stricter parse would change what existing files read as. Text with leading blanks should still parse. So should text like "12abc". Text with no number at the start should return false and leave out as it was. The std::string overload of ParseEntry stays separate. Tests should pin those three cases, each checked through both callers.